Every picture box allocates a full-size canvas image as soon as it is constructed, and decodes any form-file picture as soon as it is read. Forms with many views that are never shown therefore pay memory and decoding time for canvases nobody looks at. A box that has only been cleared should hold no image until something draws on it, reads it or paints it. At that point it must show exactly what clearing at once would have shown, at whatever size the box has by then. A picture that does not decode must still not be saved back.

Today the constructor calls syncImageSize(), so each box gets an RGB32 image of its widget size straight away. Cls() fills that image with the back colour and paints m_picture at the top left. resizeEvent() calls syncImageSize() again, which builds a new image filled with the current back colour, draws the picture and then the old image over it. ReadProperties decodes the "Picture" bytes on the spot through setPicture(), then keeps the bytes only if the decode worked. All of this is eager, and that is where the cost comes from: a hidden view full of picture boxes holds one image each, plus decoded pictures.

I want a canvas that is nothing but a clear to be described rather than stored. It needs a flag, the colour it was cleared to and the size it was cleared at. In that state m_image stays null. Cls() just records that state, and the constructor starts in it. syncImageSize() is the single point where the image becomes real. If the box is still only a clear, syncImageSize() builds the image at the recorded size in the recorded colour with the picture drawn once, then runs the existing resize step. hDC(), image() and the paint path probably already go through syncImageSize(), which is what makes the laziness correct. I still need to check each of them.

Resizing is the subtle case. If resizeEvent kept calling syncImageSize(), every resize of a hidden box would build the image and undo the point of the change. So I am adding followSize(). When the box is a clear and the back colour still matches the clear colour, it only moves the recorded size. Growing then yields the same thing as clearing at the new size: back colour everywhere, picture once at the top left. Shrinking below the picture and growing again also shows the whole picture, which matches the old behaviour. If the back colour changed after the clear, a clear at the new size would not match what the old code shows. The old code keeps the old colour inside the old area and uses the new colour only in the grown part. In that case followSize() falls back to building the image and resizing it as before. Zero sizes produce a null QImage, so painting must be guarded on the image not being null.

The picture also becomes lazy. ReadProperties stores the bytes, marks them pending and clears. Picture() turns into an out-of-line const accessor that decodes on first call and empties m_pictureBytes if the decode fails, which makes m_picture and the bytes mutable. setPicture() must drop the pending mark so a stale decode cannot overwrite an explicit image. WriteProperties used to depend on the bytes being emptied at read time. It now has to call Picture() first so that bytes that do not decode are still not written. Everything that drew m_picture directly must go through Picture() instead.

One trap is double painting. A translucent picture composited twice comes out darker. When the deferred clear is built and then resized, the picture goes under the old image, and the old image is opaque RGB32 and covers it. So the picture appears exactly once, and the test should make this visible.

The test should use a half-transparent PNG read through a PropertyBag. It compares the box's image after a resize against a fresh back-colour fill with the picture painted once. Rows should cover a hidden box, a shown box, a box shrunk below the picture, and boxes drawn on then cleared, both shown and hidden. After that it should draw a pixel through hDC() and read it back, to prove the context targets the canvas that was actually built. A second test round-trips a valid PNG and some junk bytes through ReadProperties and WriteProperties and expects "Picture" to be saved only for the PNG.